A script can place a slider or scrollbar anywhere, including at extreme coordinates. Hit-testing and click handling then compute the mouse position relative to the control with arithmetic that can overflow. Clicks should be handled correctly, or harmlessly ignored, wherever the control sits.

Right now `PartAt` and `LeftButtonDown` compute the position along the slider by subtracting `AbsLeft()`/`AbsTop()` from the mouse coordinates in 32-bit arithmetic. `Along` takes and returns `int32_t`. If a script moves the control far from the mouse, that subtraction can overflow. In `PartAt` it happens only after the `PointInRect` check. In `LeftButtonDown`, however, `a` is computed before `PostMouse` and before the `part == 0` early return, so it is evaluated even for clicks outside the control.

I am widening `Along` to take and return `int64_t`, and having callers form the offsets as `int64_t`. After a successful hit test the result should fit in `int32_t` again, so I cast it back. In `LeftButtonDown` I am moving the computation of `a` below the `part == 0` return, so it only runs once the click is known to be on the slider.

Other callers of `Along`, if there are any, still need a look to see how they handle the wider return type. A test should place a slider near the `int32_t` extremes, click both far outside and inside it, and check that the correct part and along-position result.